The typing-frame benchmark no longer fits the typing code. The frame drawing now takes the clock's count as an argument instead of reading a shared global, so the benchmark's old way of fixing the count by writing that global does not fit. The font layer should also be started the same way the game starts it. The benchmark has to keep measuring the costliest frame, with both timer sprites translucent.

Today the benchmark includes the clock header only so that it can set the global `counter` to 29 before the loop. That value puts both timer sprites into their translucent state. It then calls `TypingCursorAndSprites` with the limit 291, and the sprites read `counter` internally. The typing header now takes a `count` parameter between `x` and `limit` and passes it through to the sprite drawing. It includes the clock header itself. So the benchmark should keep 29 as a local constant and pass it in. The old signature no longer exists, and the global would go unread.

`Prepare` also calls `alfont_init` directly. The game now calls `StartText`, which also sets the transparent text mode once. The benchmark should do the same, or its text draws in a mode the game never uses and the timing drifts from real play. So I swap the clock include for the text header. A check worth keeping is that 29 against 291 still yields two translucent opacities from `SpriteOpacities`. Otherwise the benchmark quietly measures a cheaper frame.